The 2D Helmert adjustment report gives odd results when the fitted rotation passes a quarter turn. Today a rotation near 180° comes out as a small angle with a scale factor below zero, i.e. a huge negative ppm. A surveyor expects the rotation in (-180, 180] degrees and a positive scale near 1. The reported standard deviations and correlations should still be consistent with the values printed. Other transformations that report scale and rotation should keep their current output.

In adjustHelmert2D I take c and d from the solution and pass them to scaleAndRotation. That function computes theta = atan(d/c) and m = c/cos(theta). Because atan only spans a half turn, whenever c < 0 the factor m comes out as -sqrt(c² + d²). The rotation stays inside ±90° and the sign of the factor swallows the other half turn. The Jacobian is built to match that signed factor: fabs(c)/m and sign-adjusted d are the derivatives of sign(c)·sqrt(c² + d²). So the covariance is right for numbers nobody wants to read.

I don't want to change scaleAndRotation itself, because other plane fits probably share it and their output should stay as it is. Instead I'll add a sibling, scaleAndFullRotation, that starts from the same theta and m. When m < 0 it reports ppm from -m and shifts the angle by 648000 arcseconds toward the opposite side, so the result lands in (-180, 180]. The case d = 0 with c < 0 gives theta = 0, takes the positive shift, and reads 180°, which is the closed end of the range I want. When m is not negative, the doubles are exactly the ones scaleAndRotation gives.

Since the factor is now sqrt(c² + d²), the scale row of the Jacobian becomes simply c/m and d/m, each times 1e6. The rotation row does not change, because a constant half-turn shift has no derivative.

Tests should cover:
- a transform rotated about 150° and one rotated exactly 180°, checking a positive ppm and the angle in range;
- a negative angle past -90°;
- that the propagated scale variance matches a finite-difference check;
- that small rotations report the same values as before.